The image-snippet test that checks an oversized selection is refused answers the warning box with a one-shot callback. If the message never appears, or appears differently than expected, nothing fails at that point; only the later text comparisons may catch it, and without saying why. The test should confirm that the expected message really came up and was answered, and give a clear reason when it did not.

Today, largerThanThePictureIsRefused registers a callback with answerNextDialog. The callback reads the caption and the first QLabel's text, then presses Return. Nothing records whether the callback ever ran, so a missing dialog only shows up later as empty strings in the QCOMPARE calls. A failed check inside the callback probably only leaves the lambda, not the test. The other dialog tests have the same weakness, and worse where one callback nests another, as in the erase prompt and the file dialog after "save".

I'll switch every dialog test to a shared script. It queues the expected dialogs in order by type, and each test checks done() after the triggering call, with failure() as the message. For this test, pressOnMessage(1, &text, &caption) expresses "press button 1 on the message and capture its caption and text". That replaces the QLabel lookup, so the QLabel include goes. The test should still pin down the caption "Kelvo - Message", the exact refusal text, setSnippet returning false, a null snippet, and that exactly one dialog was answered.